The ffmpeg and mpg123 oracle checks are copied by hand into more than one test: the FerruleStream decode test and the ForcedAllocation decoder-agreement test each spell out the same three shell commands and their expectations. Any change to a flag or output path has to be repeated in every copy, so the copies can drift apart. I want one shared way to run the independent decoders over a stream.

Right now `DecodesCleanlyAndKeepsItsSnr` builds three `runCommand` strings itself. The first is ffmpeg with `-err_detect crccheck+explode`, decoding to `ffmpeg.raw`. The second is `mpg123 -q -t` in test mode. The third is `mpg123 -q -s` redirected into `mpg123.raw`. It then checks the exit codes and requires empty output from the first two. ForcedAllocation carries a near copy with different variable names. I'm moving the three invocations into a helper next to `runCommand`. It takes the stream and a directory and returns all three `CommandResult`s in an `OracleDecodes` struct. Later code in each test reads `ffmpeg.raw` and `mpg123.raw`, so the helper writes those exact names under the directory it is given. I pass `dir.path().string()`.

In this test I keep the separate `EXPECT_EQ`s on each field so the fault messages stay as they are. I also leave the decode result's output unchecked, as it was. ForcedAllocation can use a `faults()` summary instead, which reports non-zero exits for all three runs and non-empty output only for the two quiet ones. The exit-code and output assertions pin the behaviour, and they still apply after the refactor. Besides that, the raw files must still be readable afterwards by the following code in both tests.